The fuzz harness that converts random bytes as logs in memory does not check what a failed run leaves behind. When a run fails, the converter should leave the existing output untouched, with the new file never moved into place. Today the harness only checks, for a single file, that a failed split wrote nothing. For two files, it even expects the first file's part to appear when the second fails. I want the harness to assert that a run replaces the output exactly when it succeeds, and that a failed run of any number of files yields no output.

Right now the in-memory syscall table stubs the rename call as a lambda that just returns 0, so the harness cannot tell whether the converter ever put its output in place. RunFiles moves files.output into the caller's string no matter what the result is. ConvertAndCheck makes up for this only in its own case, by checking that out is empty when result is nonzero. The two-file path in LLVMFuzzerTestOneInput builds its expected string as a's header, body and separator whenever a.ok, and appends b's body and footer only if b.ok too. That encodes the idea that a failed second file still leaves the first file's part visible. The real promise is different: a failed run never replaces the target, and partial bytes in the temporary output don't count.

The honest signal is whether rename was called. So I'll add a bPutInPlace flag to MemoryFiles and have the rename stub set it. In RunFiles I'll check that bPutInPlace equals (result == 0). That catches both a failed run that renamed and a successful run that forgot to. Then I'll hand back the output only on success and return an empty string otherwise, which models "the old output stays as it was" in memory. I'd rather not keep inspecting how many bytes went into the temporary buffer on failure. That is an implementation detail, and the existing out.empty() check would fail as soon as the converter starts writing before it discovers an error.

Once RunFiles owns this rule, the special check in ConvertAndCheck is redundant, so it collapses to an early return for the failed split. In the two-file case the expected string becomes the full concatenation only when both a.ok and b.ok hold, and empty otherwise. The existing check that (result == 0) matches (a.ok && b.ok) stays.

Edge cases: a run that fails before opening anything must not call rename, and the flag starts false for each MemoryFiles instance, so that holds. The unlink stub stays a no-op. I'm unsure whether any other caller of RunFiles relied on seeing partial output after a failure. I need to check that, but the only one I know of that does is the two-file path in LLVMFuzzerTestOneInput. I'll also move the stray atomic include below the system headers, since it sits in the wrong group.